When a session stores a float variable, the file keeps it as six significant digits ("%.6g"), so what is read back can differ from what was in memory. Today the session cannot learn that kept value without actually writing the text and parsing it again. I want a way to get exactly the float that a write-and-read would give, without doing the write. It must match bit for bit for any float, whatever its sign or magnitude, including values users type with few digits and whole numbers.

The header already fixes the stored precision at kStoredDigits = 6 and describes the file format as "%.6g", and the coarsening summary reports how storing changes a variable. What is missing is a per-value answer to "what float will the session read back?" I plan to declare StoredValue(float) beside kStoredDigits. Its contract is stated as RoundDigit's write of kStoredDigits digits followed by a read as a float. It has shortcuts: v itself when v is already the nearest float to a number of at most six significant digits, and the float nearest the closest step otherwise, with RoundDigit's write and read kept as the fallback near ties.

Because the shortcuts reason about grids and ties instead of calling the formatter, the risk is a silent one-ulp disagreement. The obvious alternative, always formatting and parsing, is what the session wants to avoid, so the oracle belongs in the test. There, `written` does snprintf "%.6g" and then strtof, and the test asserts StoredValue(v) equals it exactly, printing v on failure.

The test has to cover the places where shortcuts could go wrong. It uses every decade from 1e-30 to 1e30 with both signs, and mantissas uniform in [1,10) so they land off the six-digit grid. It also uses values on the grid with 1 to 6 typed digits, and whole numbers up to about 2e6, past the 10^6 limit where whole numbers stop being exact at six digits. A seeded SplitMix64 keeps the run reproducible without depending on the standard library's random engines. I add cmath, cstdint, cstdio and cstdlib for pow and round, the integer state, snprintf, and strtof.